The table widget's mouse handlers write straight into the game state: dismissing the continue notice clears `NoticeShown`, and clicking an end arrow overwrites `PlayEnd` on the move the turn loop is holding. As a result, a click made before a wait can answer it, and a click while the state says a notice is pending but no button is on screen still acts. User answers should count only during the wait they belong to, and only the play side should change game state.

Right now `DismissNotice` sets `state_.NoticeShown = false` and `PressOnArrow` stores the end in `state_.PlayEnd`. The waits in the port only watch those state fields, so the widget and the turn loop share them. The move in hand can be overwritten from the UI, and a leftover answer can't be told apart from a fresh one. The click paths in `mousePressEvent` and `ClickOnTile` also gate only on `state_.NoticeShown`. That flag can be true while the widget isn't showing its button.

I'll have the widget keep its own answers: `noticeAnswered_` for the notice and `chosenEnd_` for the arrow. The port reads them and clears them. `WaitForNotice` drops any stale answer before showing the notice. It waits until an answer arrives or `NoticeShown` goes false, because the recorder's "play on from here" still ends the wait that way. Only then does it clear `NoticeShown` itself. `AskEnd` likewise drops a stale end first and takes the chosen one at the end. It returns 0 under `MustStop`, 2 only for end 2, and 1 otherwise. In the widget I also gate both click paths on `noticeUp_`, which is probably set by `ShowNotice` and `HideNotice`. The tutor's save-and-restore of the play fields is probably no longer needed once the arrow stops writing `PlayEnd`, but that needs checking against what `Suggest` touches. The comment on the `TablePort` interface must say the port clears `NoticeShown`.

Tests should check four things. A click or arrow press made before a wait must not answer it. A click while `NoticeShown` is true but the notice isn't up must do nothing. An arrow press must leave `PlayEnd` untouched. The recorder path must still end the notice wait.